The POSIX and Windows socket backends each carry their own copy of the Socket move-assignment and release code. They also each carry the Listener's accept/close coordination: the mutex and condition variable, the count of threads inside accept, the closed flag, and the check for a client that arrived during close. These copies are identical except for the system calls they wrap. The duplication makes it easy for a fix in one backend to miss the other. Only the truly platform-specific waiting and wake-up should stay in each backend. Behaviour, including closing a listener while another thread is in accept, must stay exactly as it is.

Right now each backend file defines Socket::operator= and Socket::release, and both bodies are identical. Each backend's Listener::Wake holds a std::mutex, a condition variable, an accepting counter and a closed flag. In both, Listener::accept takes the lock, refuses if closed, bumps the counter, and installs a Leave guard that decrements it and notifies. It then runs a platform loop: poll on the listening fd and the pipe's read end on POSIX, or WSAWaitForMultipleEvents on Windows. After accepting, it rechecks closed under the lock. Listener::close sets closed and signals the wake (a write to the pipe, or WSASetEvent). It then calls shutdown_both, waits until accepting reaches zero, and closes the socket. Only the wait and the signal differ between the two.

I will move the shared parts into a new common source file. That file gets operator=, release, accept and close. The platform files keep only two private hooks: next_client, which is the existing wait-and-accept loop, and raise_wake, which sends the signal. The bookkeeping state has to leave Wake, because the common file cannot see Wake's definition; it is incomplete outside the platform files. So mutex_, idle_, accepting_ and closed_ become Listener members in the header, which now includes <mutex> and <condition_variable>. One alternative is to keep the state in Wake and expose accessors, but that only adds indirection. Another is a template or CRTP split, which is too heavy for two hooks. The destructor must stay in the platform files, where Wake is complete, so the unique_ptr can delete it; a comment will say why.

The ordering has to stay exactly as it is. close calls raise_wake while still holding mutex_. That is fine because raise_wake never takes the lock and is noexcept. next_client runs with the lock released, so close can get in. The recheck of closed_ after next_client returns must remain: a client accepted during close is dropped, and its Socket destructor closes it. Adding the mutex makes Listener non-movable; I need to check that nothing moves or copies a Listener.

Tests should cover three cases. Close from a second thread while accept is blocked: accept returns nullopt and close returns only after accept has left. Close twice: the second call does nothing. Call accept after close: it returns nullopt immediately. Both backends need to build against the new common file, so the build list probably needs updating.